The quantize command's --no-dither switch is the only option whose value is not stored in a variable during parsing. Instead, the program asks the quantize subcommand afterwards how many times an option spelled "--no-dither" appeared. That lookup is tied to the exact spelling and to how the parser resolves names. If it ever fails or drifts, dithering would stay on with no error. The switch should reliably turn dithering off and be handled the same way as reserve, key and the inputs.

Today `AddQuantize` registers `--no-dither` with only a description, so parsing records nothing in any variable of ours. Later, in `main`, `quantize.dither` comes from `quantizeCommand->count("--no-dither") == 0`. Every other quantize setting (reserve, key, inputs, the output folder) is bound to a variable at registration and read directly after `app.parse`. This one setting instead depends on a second lookup by string that has to match the registered name exactly. A typo or rename in either place would probably not be caught at compile time and would quietly leave dithering on.

I'll follow the pattern the file already uses for reserve and key. `main` declares a `bool noDither = false` next to the other parse targets and passes it by reference into `AddQuantize`. There it goes to the overload of `add_flag` that takes a result variable. After parsing, `quantize.dither` is simply `!noDither`. I considered keeping the count query and pulling the name into a shared constant, but that still leaves this option handled differently from its neighbours. Binding the variable is simpler and removes the name lookup altogether.

The default has to stay as it is: without the flag, `noDither` remains false and dithering stays on, just as when the count was zero. Any other callers of `AddQuantize` will need the extra argument, so I'll check for them. A test should run quantize with and without `--no-dither` and check that `QuantizeOptions::dither` comes out false and true respectively. It should also confirm that the resize command is unaffected by the flag's new registration.